The region tests build their signals with two helpers that overlap: `Bursts` for loud stretches and a separate `Step` for a single constant stretch. `Step` only does what one burst already does, so it is a second way to express the same signal. I want one signal builder in this file. The two threshold cases ("equal to the level counts as loud" and "just under the level") should visibly use the same half-scale buffer, so a reader can see that only the threshold differs. Every case must keep its current expected regions.

`Step(size, from, to, value)` fills a zeroed buffer with `value` for `from <= i < to`. It has three uses. The two threshold cases each build their own `Step(200, 50, 200, 16384)`. The lag case uses `Step(4000, 1000, 2000, 30000)`. `Bursts` does the same thing for a list of ranges, so a single range covers everything `Step` is used for. Keeping both makes readers wonder whether the two builders differ in some way that matters. That is the same kind of test helper I am folding away elsewhere, such as `Chunked` in the running-average test.

I'll drop `Step` and write these signals as one-range bursts with an explicit level. The other calls pass only a size and ranges, so `Bursts` probably defaults the level. I still need to check that it takes the level as a third argument and treats ranges as half-open like `Step` did. If the range bound is off by one, the expected region `{49, 150}` for the threshold cases and `{989, 3010}` for the lag case would shift. Those expectations are what prove the swap is exact.

I'll build the 16384 buffer once in `Cases()`, as a local next to `three` and `pair`, and give it a short note that it sits at -6 dB. Both threshold cases will use that local. That way it is plain that "equal to the level" at -6.0 and "just under" at -5.9 run over identical samples. The 30000-level signal is used only once, so it can stay inline as a `Bursts` call.

No expected value changes. The existing cases are the check: the threshold pair must still give `{{49, 150}}` and nothing, and the lag case must still give `{{989, 3010}}` at 11025 Hz with a window of 50. If any of those moves, the replacement signal is not the same as the old one.